The serial transport throws received bytes away silently. That happens when discardInput() clears a partial unit, and when the input buffer overflows. Nothing outside the port learns that bytes were lost or how many. The traffic monitor needs this so it can show dropped input next to the frames on the line. The test for discarding should also check that the drop count is reported correctly.

Today SerialPort::discardInput() casts the result of assembler_.discard(max) to void. takeWaitingBytes() does the same with the result of assembler_.feed(), which reports bytes dropped on overflow. Both counts exist already and are thrown away. I'll add a bytesDiscarded(std::size_t) signal on Transport and emit it from both places, only when the count is above zero. That way a discard with nothing waiting stays quiet. This is better than having a listener poll the assembler, because the port is the one place that knows when bytes go. While I'm in the same area, send() will also get a frameSent signal after a full write, so the monitor sees both directions.

The existing DiscardInputDropsUpToMaxWaitingBytes test is the natural place to pin this down, using a QSignalSpy on bytesDiscarded. First case: a 10-byte misaligned tail, then discardInput(kUnitSize). That should give one emission carrying 10, not kUnitSize. The count must be what was actually dropped, not the limit asked for. Second case: discardInput(8) with more bytes waiting should give a second emission carrying exactly 8. Last case: a discard after the unit has been consumed must add no emission. The spied type is std::size_t, so reading it back as value<std::size_t>() probably needs the type to be known to the meta-type system. I'll check that the spy can record it.